When a user sends a message to someone who is registered on the same server but is not logged in, the recipient never sees it. The server seems to accept and store the message, but nothing reaches the recipient when they log in later. Messages for absent users should be held and delivered once that user logs in. Without this, anything sent to an offline friend is silently lost. This should be covered end to end against the running server process, and the server should still shut down cleanly through the console "exit" command afterwards.

The console fixture writes a directory with a single talker, alice, on the "hub" server and starts the real process. Its tests cover logging in, the exit command writing `config/server.ini`, and signals. None of them involves a second user, so nothing checks what happens to a message whose target is offline. My reading is that the message gets stored, but the part of the server that pushes queued messages out is probably never running in the console-hosted setup. I still need to confirm that against the server code. The other changes point the same way: `CServerConsoleDlg` gets a `CMsgSendThread` passed in its constructor, so the console owns no delivery worker today.

I want the test to drive the real process over sockets rather than unit-test the queue. The bug sits in how the pieces are wired together, and only the full process exercises that. I add a second talker, bob, to the fixture's XML with the same password. Alice logs in and sends a `CMessageUserTalking` from "alice@hub" to "bob@hub" with the text "hello bob". She then calls `Sync()` before bob connects. The sync is there so the message has been stored before bob's login; otherwise the test could pass because of ordinary online delivery.

There are edge cases on bob's side. After login he may receive other messages first, such as friend or status traffic. So I call `ReceiveAs<CMessageUserTalking>` up to ten times with a 2s timeout each, stopping once a talking message arrives, and include the process output in the failure message. The test checks that the text matches exactly. It then sends "exit" and expects a clean exit, which confirms that having the delivery worker alive does not block shutdown.

Elsewhere, the Qt console window test has to build a `CMsgSendThread` from the log before the event loop starts and pass it into the dialog. It has to reset the worker after the loop and before the app, so that nothing uses it after it is destroyed. The announcement tick tests probably relate to the same console rework, but they are separate from this delivery check.